Two things are missing in the UI drawing. First, the dashboard gives no sign of what the last key did. The process view has a footer for status messages such as a kill result or a failure, but the dashboard's status bar shows only the refresh interval, so any message is invisible there. Second, the process view reports only the table's scroll offset after it is drawn. Nothing learns how many rows the table has room for, so paging keys cannot move by a real page. Both should be fixed so the feedback and the navigation work.

Right now draw_process_view returns only the std::size_t that draw_process_table gives back, the first row shown. draw_ui stores it in DrawnFrame's table_offset. The table's height is worked out inside draw_process_table and then dropped, but page-up and page-down need it. I am changing draw_process_table to return a TableWindow that holds first and rows. draw_process_view will pass it through, and draw_ui will copy both into drawn.table_offset and a new drawn.table_rows. This keeps one source of truth, the layout that actually drew the table. Recomputing the height from process_view_layout elsewhere would also work, but it would drift whenever the table's header or borders change. DrawnFrame needs the table_rows field, and its consumers need a look so paging uses it. On the dashboard, table_rows stays at whatever DrawnFrame defaults to, probably zero, and any paging code should tolerate that.

The dashboard calls draw_status_bar with only refresh_ms. The process view has its own footer for state.status_message, but the dashboard has nowhere to show it. I will pass state.status_message.value_or(std::string()) as a new argument, so an empty string means nothing to show. The process view keeps calling draw_status_bar with three arguments and shows the message in its footer instead, which needs a default for the new parameter in draw_status_bar. The failed-or-ok coloring should be the same in both places, so the table footer's inline check becomes a shared status_message_color.

Tests should pin down three things. A status message must appear in the dashboard's bottom row. draw_ui must report table_rows equal to the table's visible rows across sizes. first must still track the selection.